Every flow whose provider needs the source app's identity waits on the host's own serial socket-owner queue, one look-up at a time, even when the kernel's sender record could answer at once. A flood of new clients therefore stalls everyone's identity. Answer the cheap cases on the worker, and send only the walks over /proc off the worker.

Today `present` hands every identity look-up to `ownerQueue_`, a serial queue made in the constructor. That queue calls `udpSocketOwner`, which first asks the kernel's sender record and only falls back to `processNameOfSocketInode`. So even the cheap answers from the record queue up behind slow /proc walks. The owner object already has `udpSocketOwnerAsync`, which runs on its own thread with a bounded queue and drops look-ups past `kMaxQueuedLookups`. Running a second serial queue in the host just duplicates that.

My plan is to split off a quick path, `quickUdpSocketOwner`. It returns the recorded sender, or an empty identity when no such socket is open. It returns nothing when a walk is still needed, or when there is no record at all. `recordedSender` keeps the hit and miss counts in one place. In `present` I take the quick answer inline on the worker and otherwise hand off to `udpSocketOwnerAsync`, posting the result back to the flow. Then `ownerQueue_` and its creation go away. The test double that counts look-ups has to return nothing from the quick path, so that every look-up still goes through the counted one. The byte-budget test depended on timing, with a provider source that switched over from silent to echo. It should instead keep only the junk flows open, and keep ending queued junk flows until the held bytes reach zero.